The CliBatchFolder test AWorkerThatDiesCostsOnlyItsDocument fails when the suite runs under the sanitizers. It expects each crashed worker to be reported as ending with "signal 11". Under a sanitizer build, the crashing plugin's death is caught and turned into an exit status, so the error text is different. The test should accept either form of worker death, so that it passes in both plain and sanitized builds.

Today the test builds one string per JSON row. For an error row it takes the error text after the directory prefix and compares it exactly against "b.json: the worker running it ended (signal 11)". A sanitizer intercepts the segfault in the crashing plugin and makes the worker exit with a status instead, so the trailing parenthetical reads "exit status …". The test is only meant to check that one document's worker died and the others still succeeded, not how it died. I'll normalize the last parenthetical in the error.

I take the text after the final " (" using rfind. If it is "signal 11)" or starts with "exit status", I replace it with "(died)". Anything else passes through with only its opening parenthesis dropped, so an unexpected reason such as a hang still shows up and fails. I keep the match to signal 11 only and not any signal, because that is the one real crash we expect. A test should still pin down the order a through f and that only b and e fail.

The hanging plugin's spin counter probably also needs to become unsigned so that UBSan does not report a signed overflow there.